The summary report is written by truncating the summary file in place and writing into it. A write that fails partway leaves a broken or empty file, and an existing link under that name gets written through. The report should appear whole under its name or leave the old file untouched, as the program's other output files now do.

Today `WriteSummaryReport` builds a `TextWriter` from the path, which means `fopen` with "wb" on the real name, writes the lines and returns `Close()`. A failure between opening and closing leaves whatever was written so far. The name is also opened directly, so anything already there, including a link, is written into. The special-table writer already avoids this with a temporary file, a flush to disk and a move over. That logic is being moved into `ReplacingFile`, and the path constructor of `TextWriter` is going away, so this function has to change anyway.

I'll use `ReplacingFile` on `app_dir + names::kSummaryFile` and return `Commit()`. `Commit()` returns false when the replacement never opened. The destructor drops an uncommitted replacement. To make this testable I'll add a `const core::FileSystem&` parameter, defaulted to `core::PlatformFileSystem()` in the header so existing callers keep compiling. A test with a fake file system should check three things: a failed flush or move returns false, the previous summary stays intact, and no temporary file is left behind.